The SDL device context header and the SDL error class explain themselves only in ordinary `//` comments. A documentation generator skips those, so the generated API reference lists `SdlDeviceContext` and `SdlError` with no description. The classes themselves have no summary at all. I want these headers documented so that the reference picks the text up: a one-line description for each class, the existing per-member explanations carried over, and the width and height accessors documented together as one group. The wording and behaviour should stay as they are. This matters because users integrating the SDL backend read the reference, not the headers.

Every member of `SdlDeviceContext` except the deleted copy operations already has a plain `//` comment covering its contract. The constructors say the window must outlive the object and that construction throws `SdlError` when there is no surface or no event type left. `present` coalesces rectangles by band between flushes. `flush` returns false once the surface is invalid, and `reacquire` and `hasPending` are explained too. `SdlError`'s constructor notes that it reads `SDL_GetError()`. Neither class has a comment of its own, and a documentation tool ignores plain `//` comments, so the reference has nothing to show.

The smallest useful fix is to turn each of these comments into `///` without rewording it. The text is already accurate, and the point is to expose it, not to revise it. I also add a short class-level summary to each class. For `SdlDeviceContext` it says the window surface of an SDL window serves as the device context of a Screen, and it points to the top of the file for the matching main loop. For `SdlError` it says the message names the failed call and gives SDL's explanation. I could write a separate comment for `getWidth` and `getHeight`, but one sentence covers both. I wrap them in a `///@{ … ///@}` member group so the shared comment attaches to both instead of only to `getWidth`. I need to close the group before the `getWakeEventType` comment, or that accessor gets pulled into it.

`getWakeEventType` is defined inline, and its comment just moves to `///`. The deleted copy operations have no comment and stay that way. Other SDL backend headers probably follow the same pattern and may need the same treatment, so they still need a look. The project's documentation settings still need a check too, to confirm that member groups are honoured and that `///` is the recognised style.

Nothing here changes code, so the real test is generating the documentation. Both classes should show their summaries, and every member's description should appear. Width and height should share one description, and the wake event type should not be part of that group. A normal build should confirm that the headers still compile unchanged.